Cropping a large image to a region that lies wholly inside it is slower and uses more memory than it should: a whole second pixel buffer is allocated and filled even though the kept pixels already sit in the image's own buffer. Such crops should run faster and peak lower on memory, with exactly the same resulting pixels.

Today cropImage always takes the general path. It allocates a fresh buffer with allocPixels, copies each row's part that lies inside the image and fills the rest with background, then swaps buffers. When the region is non-empty and left + w and top + h stay within the image's width and height, nothing needs filling. So I can move each row to the front of the existing buffer and shrink it with realloc. Destination row r starts at r * w * 4 bytes, and its source starts at ((top + r) * width + left) * 4. Since w is at most width, the destination never lies after the source. Rows can therefore go in order. I still need memmove rather than memcpy, because a row may overlap its own source, for example when top is 0. If realloc fails, the larger block still holds the same rows, so that is not an error. I must confirm that allocPixels hands out memory that realloc may resize. I also need to check whether Image keeps anything besides pixels, width and height that must stay in step.

Crops that are partly outside or empty keep the old path, and rowBytes moves up so both paths share it. Tests should compare in-place results with expected pixels for full-size, 1x1, top-edge and offset crops. They should also check that crops extending outside still get the background.